When the free mesh is switched on or off, the area to redraw is worked out from the grid's own lines. For a grid whose point table does not match its row and column counts, that area is probably wrong. Such grids should instead get a full redraw of both pictures, so no stale lines remain.

Today `MeshEdgeCache::UpdateArea` returns nothing when the mesh was and stays inactive. It returns the whole picture when nothing was built yet. Otherwise it compares old and new lines. On the inactive side it uses `GridLineEdges(Rows, Columns)`, which trusts the counts alone. If `Points` holds a different number of rows or columns than `Rows + 1` by `Columns + 1`, or the counts are below 1, those edges do not describe what is actually drawn. They may also name points that are not there. I could make `GridLineEdges` clamp to the point table, but a grid like that is a damaged case. Redrawing it whole is simpler and correct.

So before building the line lists, I check the grid side in use. That is `before[0]` when the mesh was inactive, and `input_[0]` when it is inactive now. If either fails the match, I return `{WholePicture(), WholePicture()}`. The active-mesh side still uses the cached edges. A test should pin a record with mismatched or zero counts toggling the mesh and expect whole-picture areas for both, plus a well-formed grid still getting the narrow area.